When an event handler in the main window throws, for example while changing the context drop-down, selecting a cell in the overrides grid or resizing the window, the exception runs out into Qt's event loop. Qt does not support that, so the program can end abruptly with no explanation. Every handler the user can trigger should show the error's message and leave the application running. Anything still uncaught at the top should end the program with its message shown. Menu items whose menus are rebuilt must also all be released when the window closes.

Right now the context drop-down's currentIndexChanged connection, the overrides editor's OnSelectCell and resizeEvent's call to FormResize all call straight into window code. Only some shell actions go through the member function Guarded, which shows an exception as a message. Everything else lets an exception unwind through Qt's dispatch. Qt's signal and event machinery is not exception-safe, so the likely result is termination, or state left half-updated.

I want the guarding to be usable everywhere, not only inside TfmMain. That means the grid rows file, the menu builders, the control event filter and the program's entry point, so a member function is the wrong home for it. I am moving it to a shared Guard header and removing the declaration from the window class. Guarded runs an action at once, which suits resizeEvent. Guard wraps a callable and is applied where a handler is connected. I prefer wrapping at the connection over a try block inside each handler because the handlers stay unchanged and nothing is missed. Guard probably forwards its arguments, and OnSelectCell passes CanSelect by reference, so that reference has to reach OverridesGridSelectCell untouched. If the handler throws partway, CanSelect keeps whatever value it had reached, which is acceptable.

Menu rebuilding now has its own problem. The item being clicked may be the one whose click rebuilds its menu, so items are retired and freed later. FreeRetiredMenuItems must run in FormDestroy after ClearActionMenuItems and ClearPanelsMenuItems, since those clears probably retire items too. Holding the items through QPointer means ones already deleted elsewhere are skipped. Tests should check three things. A throwing drop-down, grid or resize handler shows its message and the app keeps running. CanSelect still arrives by reference. Destroying the window after a rebuild frees every retired item exactly once.